The help text for the flicker-weight option does not say that it applies only to the perceptual method. Users who pick another method may set it and expect an effect. The help should state plainly that the option is perceptual-only and keep explaining what 0 means.

The FlickerWeight row in kRows takes an integer from 0 to 100 and is marked with .use = Perceptual. Its help string only says how much steadier frames count against the mix's accuracy, and that 0 matches the mix alone. It never says the weight is used only by the perceptual method, even though the row already records that in its use field. A user reading the tool's help could reasonably expect the flag to change output under any method. The comment above the row also notes that the dialog has no room for this option, so the tool's help text is the only place users learn about it.

I will lead the help text with "perceptual method only" and shorten the 0 case to a parenthetical so the string stays about the same length. I am only changing wording, not behaviour. Whether the tool also warns when the flag is given with another method is a separate question and needs its own look. A help-output snapshot test, if one exists, probably needs updating to the new text.